When a Python argument fails to convert, the re-raised error gains the "argument '<name>': " prefix and keeps its type, but it loses the `__cause__` of the original exception. Callers who chain errors with `raise ... from ...` lose that chain. The prefixed error should carry the same cause.

`prefix_pending_error` already holds the pending exception. It takes the type `t` and value `v`, builds the text, and raises a fresh exception with `PyErr_Format`, using `t` or falling back to `TypeError`. That fresh object is a new instance, so whatever `__cause__` the original value carried is dropped. The header comment also describes it only as raising `type` with a prefix. I want the new error to keep the same type and the same cause, so I'll update that comment to say so.

After formatting, I take the cause from `v` with `PyException_GetCause`, which returns a new reference. If `v` is null or has no cause, I return early. Otherwise I fetch the new error and normalize it, since `PyErr_Format` may leave the value unnormalized. I attach the cause with `PyException_SetCause`, which steals the reference, and restore the error. If normalization somehow yields no value, I drop the reference myself.

I considered making the original exception the new one's cause instead. That would add a link to the chain rather than keep the existing one, and it would repeat the message. A test should raise with a cause during argument conversion, then check three things: `__cause__` is the same object, the message is prefixed, and the type is unchanged.